The frame-wait test for clips with undecodable frames pulls in the cache test media header and its `cachetest` namespace. It also defines its own fixture just to decide when every frame has been stored or marked dead, and it carries an unrelated block-decoder stop test. The other sheet-level test files have the same kind of clutter. I want these tests to use the shared test-support media helpers under one namespace. Fixture boilerplate and per-file helpers should shrink to what each test needs, and decoder-level checks should live with the decoder tests. That keeps the sheet tests short and consistent.

Today this test file includes `CacheMedia.h` and calls `cachetest::scratch()` to build the dead-frame clip. It also includes the decoder headers, only for the `BlockStop` test at the bottom. The other sheet tests I'm touching use `cachetest::mediaPath` and `cachetest::reference` the same way. The media catalogue and the scratch directory now sit alongside the rest of `testsupport`, which is what `makeMedia`, `runCommand` and `ReferenceVideo` already use. So I switch the include to `MediaCatalogue.h` and the calls to `testsupport::`. With the decoder test gone, the `decode/BlockDecoder.h` and `decode/VideoSource.h` includes can go too.

`FrameWait` exists only to host `windowSettled`. That function walks each block's frame range, looks up the block's slot vector and treats a frame as settled if its slot is non-null or the frame is in `failedFrames`. It needs a fixture subclass and a nested lookup. The fact it encodes is simpler: every frame has been through the worker. So I make `FrameWait` an alias of `SheetFixture` and pass `waitForStore` a lambda. The lambda checks that `storedFrames(store).size()` plus `store.failedFrames.size()` equals `store.blockStarts.back()`. `storedFrames` is probably already a `SheetFixture` helper used elsewhere; I need to confirm it counts non-null slots across all blocks the same way the old loop did.

The two checks are not identical, and I need to think about where they differ. The new count assumes frames start at 0. If the first block started later, frames before it would count toward `blockStarts.back()` yet never be stored, and the wait would time out. For this all-intra MJPEG clip the first keyframe should be frame 0, so that is fine here. The equality is also stricter in one respect. If a frame ended up both stored and listed as failed, the sum would overshoot and the wait would never succeed. That would be a real bug worth surfacing, not hiding. `blockStarts.back()` needs a non-empty vector. The `awaitListing` assertion just before the wait guarantees the listing is in, though the predicate can be evaluated before that too, so I should check how `waitForStore` first samples the store.

The `BlockStop` test drives `video::BlockDecoder` directly. It checks that a stop request ends decoding at the next picture, with 5 stored and 5 delivered, and that block 2 then yields 48. Nothing about the sheet is involved. The `BlockWindow` planning test in the worker file is the same kind of check. Both belong with the decoder and window tests, and I need to make sure that coverage still exists there and is not simply lost. The same cleanup applies in the sibling files. There, `firstDifference` gives way to a plain byte comparison with the medium and frame in the message. `makeIdleSheet`, `setStarts` and `queuedJobs` get inlined. The repeated spare-pool blocks become one `leaveSpares` helper.

The test itself should still pin down the same behaviour. Once every frame is settled, asking for frames 4 through 14 must not add wait polls. Frame 15 must still show the reference's frame 4 pixels. The helper swap must change none of those assertions.